When two threads call BeginDoc on the same printer object at almost the same time, such as a host's threads sharing the program's printer, both calls can appear to succeed. One document then silently replaces the other's, and a leftover file or an unfinished painter may be left behind. Exactly one thread should get the document. The other should get an EPrinter with "Printing in progress", and its attempt should leave no file. This matters because multithreaded hosts need a clear refusal, not lost pages or stray output.

BeginDoc prepares the new document, painter and temp path first. Only then does it take DocumentsLock() and store them into document_, painter_ and temp_. It probably checks for a running document near its start, but that check is not repeated under the lock. So two threads on one TPrinter can both pass it, both build a painter, and both store in turn. The second store overwrites the first, and the first thread's painter and temp file are orphaned.

I will switch the lock_guard to a unique_lock and check RunningLocked() once the lock is held. If another thread got there first, the loser releases the lock and ends its own painter. It unlinks its temp file when there is no output, and throws EPrinter("Printing in progress"). I release the lock before cleaning up so that painter->end() and the unlink do not run while holding the documents mutex. Holding the lock across the whole preparation would also close the race. However, it would serialize queue lookup and file creation for every thread, so a check at commit time is cheaper. The header comment for BeginDoc should say that it raises when a document runs, including one begun while this call was making its own.

The test needs both threads to really collide, so I will use a std::barrier across 40 rounds. Each round has three steps: both try to begin; the winner draws "page N" and ends; thread 0 checks and resets the count of successful begins. Per round, the test should check that exactly one thread began and that the refusal text is exactly "Printing in progress". At the end, the directory should hold only out.pdf, and its text should be that of the last round. That shows no stray temp files and no overwritten document.